A script can stretch a movie far past the screen with the movie rectangle command (0x16a2), for example to a rectangle two billion pixels on a side. That should still play: the part of the movie on the screen should be drawn, and memory should be spent on the screen, not on the size of the rectangle. Today only the media layer is checked for this. The whole path from a running script to the composed screen should be covered as well.

Besides a rectangle wholly off the target, the media test for a rectangle larger than the target checks two things. First, that drawing shows what scaling the movie whole and cutting out the target's part would show. Second, in a loop that sets rectangles of 100000 and 2000000000 on a side centred on the target, that drawFrame succeeds with peak growth under 16 MiB. That second check calls setRect on the media object directly. It never goes through what a script does: cmd 0x16a0 to open the movie, cmd 0x16a2 with huge coordinates, then the engine composing frames. Something between the script command and setRect, or in the compositing around it, could still size a buffer by the rectangle, and the media test would not notice. So I am moving the far-rectangle cost check up to the presentation tests. There I keep the correctness comparison and the wholly-off-the-target check, and trim the comment so it points to where the large rectangles are now tested.

The new engine test makes a one-second red 160x120 mpeg4 clip with ffmpeg, and skips if ffmpeg is missing. The script opens the clip, sets it to -1000000000, -1000000000, 2000000000, 2000000000, shows some text, and issues 0x1103. Inside measureMemory it runs three frames, then checks that the screen centre is the movie's red (red channel above 200, green below 60). The test asserts the measurement finished, the pixel matched, and peak growth stayed under 32 MiB. That limit is looser than the media layer's 16 MiB, because the whole engine is running, but it is still far below anything sized by the rectangle.